Write, read and close loops are copied across the I/O code: the default write hook, FdReader/FdWriter, file reading and log compression. The copies differ in error text and EINTR handling. I want one shared behaviour, with errors that name the file, before adding more callers.

Right now each site has its own loop. WriteAllDefault and FdWriter::Write keep writing after a short write and retry on EINTR, but their errors carry no name. The logger's writeAll also reports how many bytes got written. ReadFile and FdReader::Read each retry read on EINTR. FdWriter::Close treats an EINTR from close as success, but WriteInPlace and compressFile fail on any nonzero close. I'll declare three helpers in this fd header, next to Fd: WriteAll, which returns a Result<size_t> so callers keep the partial count, ReadSome, and Close. Each takes an optional name so messages read "write <name>: reason", or "write: reason" when there is no name.

For Close, EINTR counts as done, because on Linux the descriptor is already released and must not be closed again. The comment on WriteAll reserves EAGAIN waiting for this one spot. The old callers then become thin wrappers, and the File wrapper calls the helpers. Tests should cover a short write, EINTR retries, a zero-byte read at end of stream, and the exact error text with and without a name.